Building an equation's right side by many or/and appends costs far too much. Each `append_or_exp` or `append_and_exp` rebuilds the whole BDD at once. An or-chain grown term by term on ever newer variables therefore gets rebuilt on every append. When equation tables from two branches are unified, the whole copied right side is merged again, even though most of it is shared with the duplicate. I want appends to be cheap, with the work done only when the right side is read. Once read or settled, the right sides, dependence sets, reader table and dating must match the eager build exactly.

Today `change_right_side` handles kinds 1 and 2 by computing `Bdd_or` or `Bdd_and` of `bdd_exp` with the new term right away. It then updates `vars_dependance` and the wood's reader table, and runs `down_critical_path` plus the up walks. Suppose each new term sits at the bottom of the variable order. Then every or rebuilds the whole chain above it, so n appends cost quadratic work. In unify, `Bdd_isomorphe_by_name` copies the other table's entire right side and appends it. This happens although a table made by `duplicate` shares most of that side with this one.

My plan is to make the right side a small wrapper. It holds a folded base and a list of pending terms of a single operator, plus each term's deepest variable. Reading it through `get()`, the conversion to `bdd`, `my_bdd_exp` or `my_bdd_exp_ref` folds first, so readers stay unchanged. The fold goes deepest term first and the base last. Each step then ors in a term whose own variables lie above the accumulated part, which keeps the step to about one node. Folding by top variable would drag a term guarded by an early condition through every later term.

The dependences are the delicate part. Walks and the reader table need them, and I don't want to fold just to learn them. When a term's support is disjoint from the current set and from the other new terms, and no operand is absorbing, the union of the supports is exact. If a term overlaps, the set becomes a superset, because a & c | !a & c collapses to c. In that case I mark it as such and queue the equation on the wood's list of unsettled equations. `dependences_current` must reject a superset. A fold of a superset recomputes the dependences and drops the readers entries it lost.

Two situations fall back to the eager path: a term that is absorbing for the operator (a tautology of 1 for or, 0 for and), and a base that is already absorbing. A term owned by another manager falls back too. Neutral terms are skipped: they go on no pending list and add no dependences. A term of the other operator folds the pending ones first. Replacing the right side clears everything pending.

The walks after a change are where the cost comes back. While the wood is known to be acyclic, I only add the reader entries. I keep that knowledge with a flag, recomputed by Kahn's algorithm. I update it incrementally with a two-ended search from the added dependences up and from k down over the readers. `add_specific_var_dependance` has to clear the flag, since the reader table does not follow it. Otherwise, while supersets exist, I run the memoised walks on the superset graph first. If they find no cycle and no chain past `nb_var_bdd`, the exact subgraph has none either. Only otherwise do I settle and run the real walks.

Several other places need matching changes. The copy constructors should carry pending terms and dependences over as they are, since translation keeps the variable ids. `copy_fields` folds first. `set_of_index_used_variables` should go through `set_of_var_dependances` instead of reading the raw set. Unify should merge only the terms the other branch added when both bases are isomorphic. A static switch keeps the eager build available for comparison. The test should build overlapping, cancelling or-terms under both settings and compute dates. It should then check that `vars_dependance`, `readers`, the folded right side and `coherence_dependances_check` agree with the eager build.